The cloud side of the cabinet's IoT layer cannot fully handle the Wi‑Fi settings the cloud pushes. Today it can only write an SSID and password together. It cannot read the current values back, see whether the access point is connected, set static IP for Wi‑Fi separately from Ethernet, or have the network devices reconfigured afterwards. The cloud also sends a model number and a serial number, and the cabinet needs to store them for the next start. The services object should cover all of this. The hold-cycle commands and the other-cabinet holding lists should be grouped and named clearly.

Right now `CabinetIotServices` exposes `setWifiCredentials`, which only calls `m_config->set_wifiSSID` and `m_config->set_wifiPassword`. Nothing can read those values back. Nothing reports whether the Wi‑Fi access point is up. `setStaticIPEnabled` is really the Ethernet setting, so the Wi‑Fi static-IP flag the cloud sends has nowhere to go. Nothing asks the network layer to apply the new configuration either. The model number and serial number the cloud hands over have no path to storage at all.

I am replacing the combined setter with separate pieces: SSID and password getters and setters, an AP-connected query, a Wi‑Fi static-IP setter, a reconfigure call, and model and serial setters plus a save step. Separate calls let the cloud handler compare incoming values with current ones and change only what differs. A single wider "apply everything" call would hide those decisions inside the services object. I will add a comment to the Ethernet setter in the interface so nobody mistakes it for the Wi‑Fi one. The reconfigure step needs the network component, so `Components` gains a `DADazodaru` pointer, kept as a `QPointer` like the others. The name is unclear, but it is the existing network class. Whoever builds `Components` has to pass it in. Every method that uses it should check for null the way the other members do, because the default is nullptr.

While I am in the interface, I am moving `binTagUid`, `stopBinTimer`, and the hold-stopped call into one block with `deregisterPanTag` and `removePanTagAndStopTimer`, since they all serve the cloud's hold-cycle commands. I am renaming `reportHoldStopped` to `emitHoldStopped`, because all it does is emit the cabinet's `event_holdStopped`. `replaceOthersList(key, …)` becomes `replaceRemoteHoldingList(cabinet, …)` so the parameter says what it is. The bodies stay as they are apart from two changes in the list replacement. It should reserve space for the items. It should also fill each item's product id from bits 40 to 47 of the uid, which it does not do today.

The behaviour has to stay the same where I only move code. `stopBinTimer` still guards `bin >= 0 && bin <= 0xff`, and the hold-stopped emit still requires `m_cabinet`. Callers of the old names and of `setWifiCredentials` will probably need updating. The test fake has to drop its old overrides and gain the new ones. It also renames its static-IP log entry to "staticIPEnabled", so it cannot be confused with the Wi‑Fi flag.

The tests should pin down a few things. The Wi‑Fi setters should log separately from the Ethernet static-IP setter. Reconfiguration should be requested only after settings change. Serial and model numbers should be saved through the explicit save call. The remote holding list should carry the product id taken from the uid.